Command-line values such as the input file name, the output file name, delimiters and missing-value markers take a detour through text and back to bytes. Bytes that do not fit the local encoding can be altered, so files cannot be opened or cells never match. These values should reach the tools byte for byte.

Today bytesOption reads the value through textOption and then calls toLocal8Bit. fileOption and outputOption hand back a QString that callers later turn into bytes, for example to open the table. Each trip from argument bytes to QString and back through the locale codec can change input that is not valid in that encoding. So a file name or marker that arrives intact can leave altered. I want to read these options as bytes from the start through byteOption and keep them as QByteArray. Converting more carefully at each call site would not help, because the loss happens in the conversion itself.

bytesOption still returns nullopt for an absent or empty value. fileOption still fails with kMissingFileMessage. outputOption still says kOutputNameNotice and appends ".out", which works the same on bytes. Callers have to switch to QByteArray and drop their toLocal8Bit calls. delimiterOption and delimiterFor need to return bytes, and I still need to check that TableInput and TableOutput accept a QByteArray path. A test should pass a -file, -out and -missing containing bytes that are invalid in the locale, and check that they come through byte for byte.